Datasets feel slow on their busiest paths. Paging, counts, posts and the booth lookup run for every booth, and they spend more time building Qt's query results than SQLite spends doing the work. A count sets about thirty fields by name, and every one of those name lookups scans the column list. Every post also re-quotes each column name. On top of that, calling `setFiltered` with the state the dataset is already in reloads every row, so views redraw from scratch. These paths should be faster and return exactly the same values. A no-op filter switch should only move the cursor to the first row.

Today every statement that `DataSet::Private` keeps prepared goes through `runKept`, which hands each reader a `QSqlQuery`. Page reads, counts, row checks, posts, deletes, `locate` and `sumOf` all pay for Qt's result machinery. `readRow` reads from that query. When a post reloads defaulted columns, it takes a `QSqlRecord` and calls `rec.indexOf` for each name. `columnOf` walks `names` with a case-insensitive compare on every call. `post` calls `Database::quoteIdentifier` on each changed column every time it builds an INSERT or UPDATE.

The header work adds a `KeptRows` reader that steps SQLite's own statement, and a `Database::runKeptRows` that runs a kept statement on SQLite's handle. I switch the private `runKept` and every lambda that uses it to `KeptRows&`. `KeptRows` gives values typed as Qt's SQLite driver gives them: whole numbers as qlonglong, reals as double, and no value as a null text. Because of that, `readRow`, `normalizeRead` and the `toInt`/`toLongLong` calls should behave as before. `lastInsertId` now returns a qint64 directly, so the conversion in `post` goes away. `KeptRows::indexOf` matches names in any letter case, which takes over from `QSqlRecord::indexOf` in the reload after an insert. `open()` is the one caller I leave on `Database::runKept` with `QSqlQuery`, because `readColumns` takes a `QSqlQuery` to learn names and types. It runs once per open, so there is nothing to gain there.

For name lookups I keep a hash from case-folded name to column, plus the list of quoted names, both mutable in `Private`. I rebuild them only when `names` is no longer the same shared list, checked with `isSharedWith` together with a size check. Assigning a new list in `open()` then invalidates them without any explicit reset. Where names repeat, the first column must win, as it does with the linear scan. So I insert from the last index down and let earlier entries overwrite later ones. Case folding is close to the old case-insensitive compare for ordinary names, though it probably differs on some unusual Unicode. The cached quoted names let `post` append `quotedName(i)` instead of quoting each time. I could have cached only the quoted names and left `columnOf` alone, but the thirty-field count makes the lookup worth fixing too.

`setFiltered` always went through the full switch, which reloads rows and refreshes views even when nothing changes. After `checkBrowseMode` and `catchUp`, the rows held already match the disk, so a same-state call only needs to move the cursor. It sets `cur` to 0, or to -1 when the dataset is empty, then calls `settle`, sets `bof` to true, sets `eof` from emptiness, emits `afterScroll` and returns. I must keep `catchUp` before that early return. Otherwise rows written since the last read, whether by this program or by another connection, would be missing.

There are edge cases to watch. An empty dataset must leave `eof` true and `cur` at -1. The early return skips `resolveConditions`, which is fine because the conditions are already in force. `KeptRows` statements live on the raw handle, so they must be finalized before their connection closes. The connection-drop code has to take care of that, not the dataset.

Tests should pin down a filter left as it is, both on and off, with no write, a write through `Database::exec`, and a write from a second connection. Afterwards `recNo` should be 1, `bof` true, the record count should include the new row, and the last row should be the inserted one. A separate test should check that `KeptRows` binds and reads each kind of value exactly as Qt does. It should also check that a failure carries SQLite's reason, and that the statement works again afterwards.